CloudKitBridgeSync has a convenience factory that quietly binds the process-wide shared transport and default timings. It also exposes a `subscriberId()` accessor. Callers should pass the transport and timings explicitly, and the sync class's public surface should shrink to the parts actually in use.

The three-argument `CloudKitBridgeSync::create` overload forwards to the full overload. It passes `CompanionCloudKitTransport::shared(executor)` and a default `Options{}`, so the dependency on the shared transport and the choice of timings stay hidden from the caller. I want every construction site to state its transport and `SyncEngineTimings` itself. So I am deleting this overload from both the header and the source. That leaves only the five-argument form, which throws `std::invalid_argument` when the options have no retry delay.

Any caller of the short form, probably the app's startup code, now has to call `CompanionCloudKitTransport::shared` and pass an explicit `Options` value itself. I still need to confirm that the default-constructed `Options{}` it would pass has a retry delay, or that call will throw. The header also drops the unused `subscriberId()` accessor. In the in-memory test database I am removing the call log, `calls()`, and the user-deleted-zone simulation, so a missing zone always throws `zoneNotFound`. Tests that relied on `userDeletedZone` or on the call log need a look. A build of all targets should confirm that nothing still references the removed pieces.